Listing a folder on Linux costs more system calls than it needs to. Before it returns any names, the directory stream from the C library also asks for the folder's status, and in folder-heavy workloads that extra call adds up. I want directory listing on Linux to read the folder's records directly, with every result staying the same. Entries still follow the file mask, folders are always listed, "." and ".." are skipped, and links to folders count as folders. Other platforms keep their current behaviour. A read failure partway through a listing on Linux should come back as an error.

Today ReadEntries opens the folder with opendir, loops over readdir, and decides for each entry whether to keep it. A DT_DIR type is a folder. DT_UNKNOWN or DT_LNK falls back to DirectoryExists on base plus the name, which follows links the way the Windows search does. Anything else is treated as a file. Files that miss the mask are dropped unless the mask is "*". On Linux, opendir also asks for the folder's status before it reads anything, and that call is the cost I want to avoid. Calling open with O_DIRECTORY and then getdents64 into a local buffer does only the work a listing needs.

The per-entry decision is identical on both paths, so I am moving it into a helper in an anonymous namespace that takes the base, the name, the type, the mask and the output vector. The readdir branch stays for non-Linux builds in the #else of #ifdef __linux__, so the logic has one home and the two paths cannot drift apart. I am not replacing readdir everywhere, because getdents64 is Linux-only.

The read loop needs care. An n below zero with errno EINTR is retried. Any other negative n is stored as the result status and the loop ends. An n of zero means the end of the folder. Inside one buffer I walk the records by d_reclen, and the buffer is aligned to dirent64. The descriptor is opened with O_CLOEXEC and closed on every path after a successful open. A failed open returns the errno status, and with O_DIRECTORY a regular file now gives ENOTDIR. A read error partway through a Linux listing is now reported, whereas readdir errors used to end the loop silently and return success. The non-Linux branch still returns success. I still need to check that the file includes fcntl.h and declares getdents64. That probably means _GNU_SOURCE and a recent enough glibc, and older toolchains may need syscall(SYS_getdents64) instead.

Tests should list a folder with more entries than fit in one 32768-byte buffer, so that several getdents64 calls happen. They should check the mask filter, that subfolders appear even when they do not match the mask, that "." and ".." are skipped, and that a link to a folder is reported as a folder. They should also confirm that a missing path, or a path that is a regular file, returns an error rather than an empty listing.